When a .spc spectrum file will not load, the operator only sees "Чтение спектра из файла не удалось!" and has to guess why. The other spectrum formats already give a reason. The .spc warning should say the same kind of thing: the file does not exist, the path is not a regular file, or the file is too short to be a spectrum (how many bytes it has against how many are needed). If none of these applies, it should say the file cannot be read. This way the operator knows whether to pick another file or look for a damaged copy.

In CmdLoadSpectrumFile the .spc branch either shows the loaded spectrum in the view and notes its origin, or gives a fixed warning with no cause. The other formats go through SpectrumProblemText, which turns a TSpectrumFileProblem into words. The .spc loader probably reports only success or failure, so there is nothing to map. I could make that loader return a problem code, but that means a larger change to the instrument code for what is a message. The likely causes of failure can be told apart from the outside with QFileInfo after the load fails. So I'll write a small helper in the anonymous namespace that does this check and append its text to the existing warning.

The helper checks in this order: the file does not exist, it is not a regular file, or its size is strictly below TRadiationSpectr::FileSize. The comment will say what that size covers: a header plus 1024 four-byte counts. For the short case the message gives the actual size with CountWithNoun from base/textutils, so the Russian noun agrees with the number, followed by the required size. Anything else, such as a file of full length that still fails or one that cannot be opened, falls through to "Файл не удаётся прочитать." A file longer than FileSize is not flagged as too long. The check only catches truncated files.

While I'm here, I'll rebuild the terminal line for an incomplete spectrum. It is currently glued from Cp fragments and QByteArray::number. Instead it becomes one u8 format string with %1 and %2 for LastSpectrumChannels and ChannelCount, converted with ToCp1251, which keeps the sentence in one piece. A test should pin down each branch of the helper: a missing path, a directory, and a truncated file, including a zero-length one. It should check the byte count and the noun form, and that a full-size but unreadable file gets the generic text.